Highlighting keywords is the slowest part of opening and painting a large file. For every word in every painted segment, the keyword matcher hashes byte by byte, with one or two multiplications per byte. It does this even though nearly every word is not a keyword. Each call also copies and masks the segment before looking anything up, and sorts the matches afterwards, even in the common case where nothing needs masking. Keyword matching should be much cheaper per paragraph. The results must stay exactly the same: the same matches, the same whole-word rules at segment edges, and the same case rules.

Today `matchTokens` walks the segment one byte at a time. For each word it runs FNV-1a over the folded bytes, and over the exact bytes too when the group has an exact table. That costs an `upperTable_` look-up and one or two multiplications per byte before we even know whether the word could be a keyword. Around it, `match` always copies the segment into `s.work`, masks every closed run, recomputes `needUpper` with `any_of` on every call, and sorts `s.found` at the end. For ordinary prose against an ordinary keyword list, almost all of that work is spent on words that miss.

I want a cheap rejection step before any hashing, and it has to be branch-free because hit and miss cannot be predicted. When building the groups, I record for every keyword a bit for its length. That bit goes into a slot keyed by the upper-cased first two bytes and into a table keyed by the upper-cased last byte. Using upper case works for both case rules: any word equal to the search form has the same upper-cased letters. The length bit is exact below 15, and longer words share bit 15, so I also compare against `maxLength`. A word survives only if the AND of the two entries has its length bit. I always write the span into a candidates array and advance the count by the test result instead of branching on it. The array needs room for length/2 + 1 spans: words are separated by at least one byte, and there is always one write past the last kept span.

Word boundaries come from a word splitter built on the group separators, and it is kept as a member, `splitter_`, while its bit scratch lives in the scratch. Only the survivors are hashed. Hashing them byte by byte would waste the gain, so I replace FNV-1a with a hash that packs eight mapped bytes into one word and mixes it with a single multiplication, seeded with the size. `hashOf`, used when inserting keys, and the look-up side must share this exact function. Only the mapping differs: identity for exact, `upperTable_` for folded. This probably relies on folded search forms already being upper case, since the comparison checks `upperTable_[c]` against the stored form. I move the probing lambda into a member `lookup` that returns `records_.size()` on a miss, so taking the minimum against `group.last` still works.

The segment edges have to keep their old meaning. The old loop skipped any word that began before `from` and stopped at any word that ran past `to`. Now the first span is checked for a non-separator just before `from`, and the last for a non-separator at `to`. A segment with `from >= to` returns early.

The second gain is in `match`. When no closed existing run overlaps the segment and there is a single token group, nothing has to be masked. Found words cannot overlap within one group, and the splitter yields them in order. So I can read the paragraph bytes directly, skip the copy, skip the upper-case copy, and skip the sort. In that path `s.work` and `s.upper` stay empty, so the mask fills must be guarded. Every other case keeps the copy, the mask and the sort, with the masked copy passed as `work` so masked text still fails. `needsUpper_` and the splitter are computed once in `buildGroups`.

The header needs the new scratch vectors and the filter fields. A test should compare this path against a plain reference on random paragraphs. The reference searches each keyword one by one over the masked text. The paragraphs should mix both case rules, long keywords that share the top length bit, words cut at segment edges, and existing closed runs, so that both the fast and the masked paths are exercised.